The staff module can keep operators, roles, rights and PIN sign-ins, but nothing records who is actually working at a till. Rights are never enforced. There is no log of who did what. An operator cannot be changed or removed, and neither can a role. Each till should know its signed-in operator and be able to lock. Actions an operator has no right to should be refused and logged, and an owner should be able to authorise a single action with their PIN. Changes to staff should be logged as they happen. The shop must never lose its last owner.

Today the module stores operators and roles, hashes PINs, counts wrong PINs and makes an operator wait after repeated failures. Once signIn admits someone, though, nothing remembers it. saveRole and addOperator write without any check on who is asking. addOperator quietly turns the shop's first operator into the owner, and that person still has to sign in afterwards. There is no way to edit an operator's role or PIN, remove an operator, or remove a custom role.

I want one per-process session for the till. It holds whether the rules are in force, the current operator, the rights read from their role at login, an authorising owner when there is one, the till's name, and who locked the till. A static inside a function is enough, because each till is its own process. A begin helper sets the current operator and reads their rights, and the same helper is used by logIn, actAs and the first addOperator. may answers true when the rules are not in force or an owner's word is held. Otherwise it needs a current operator whose rights contain the right, and a cashier never gets one of the rights marked neverForCashier. require wraps may: on refusal it writes a refused-action entry to the operation log and throws NoRight, so the window can offer the owner's word. OwnersWord is scoped. Its constructor checks that the key belongs to an owner and checks the PIN through signIn, so wrong PINs count exactly as they do at login. Its destructor clears the authoriser.

Every writing operation calls require before it touches the database. That includes saveRole, addOperator and the new updateOperator, removeOperator and removeRole. Each one writes its OpLog entry on the same Db::Work, so the log line commits or rolls back together with the change. Logins, locks and owner's-word entries have no transaction to join, so they are written on their own. lock keeps lockedBy. That way the next logIn can log a change of hands when a different operator comes back, and a plain sign-in when the same one returns.

addOperator is the awkward case. When the first operator is inserted, the shop becomes one with rules in force. That operator should be the one working here from then on, so begin runs inside the transaction. If the log write or the commit fails afterwards, the session would claim an operator who does not exist. So I take a copy of the session first and restore it in a catch-all before rethrowing. While the shop has no operators, inForce is false and require passes, so the first operator can always be added.

The last-owner rule lives in ownerCount, which counts owners other than the given key. updateOperator refuses to move the only owner to another role, and removeOperator refuses to delete them. removeRole refuses built-in roles, unknown roles, and roles still held by an operator. A new PIN in updateOperator also resets failures and last_failure. If the edited operator is the one signed in, their cached role and rights are refreshed. start re-reads hasOperators and forgets the operator while keeping the till name. tillName falls back to the host name. The header needs the new declarations, including NoRight as a kind of Refused. The schema needs the oplog table and the operator columns.

Tests should pin down several behaviours. The first addOperator signs in an owner, and a failed add leaves the earlier session untouched. A cashier gets NoRight and a refusal entry lands in the log. The only owner can be neither demoted nor removed. Locking followed by another operator's login logs a change of hands, while the same operator returning does not. The owner's word grants everything only while the object lives, and a wrong owner PIN is counted.